Callers that only need to get past lines of a text file currently have to read each one, which is slow on large files. The question-bank code counts a bank by reading every line, then reads its way again to each randomly picked line. Every line gets copied into a string only to be thrown away. I want the text file reader to pass over a given number of lines without copying them, report how many it actually passed, and optionally hand back the last one. Lines must follow exactly the same rules as normal reading, so the callers give the same results, only faster.

Today the reader keeps a 64 KiB buffer (kBufferSize). Each fill() reads a fresh buffer over whatever was there before. ReadLine appends pieces to a std::string until memchr finds an LF, then erases every CR. Nothing survives across a refill, so a line can never be referenced inside the buffer, and the only way past a line is to build it. Callers like drawFromBank and the level scan read whole banks line by line just to count or discard them. That is where the time goes: the per-line memchr, the append, and the CR removal.

The key change is the buffer contract. position_ must always mark the start of a line, and fill() must move the unread tail to the front before reading behind it. Then any complete line is a contiguous range in the buffer. If the tail fills the whole buffer, meaning a single line longer than a block, I double the buffer. I would rather do that than go back to appending pieces, because then one nextLine helper can serve both ReadLine and skipping. It returns a pointer and length, and it remembers how far it has already searched so a long line is not rescanned after each refill. CR stripping moves into a helper that handles the common trailing CR cheaply and only scans for other CRs when memchr finds one.

For skipping, I considered calling nextLine repeatedly, but that is still one memchr per line. Instead, passBufferedLines counts LF bytes a whole chunk at a time, using 8-bit lane sums that compilers vectorise. It does this only while at least kCountedLines are left and a full chunk remains in the buffer. Near the target it switches to 16-byte LF masks (SSE2 where available) and walks bit by bit, so it stops exactly on the right line end. When a chunk holds at least as many ends as are left, that chunk is handed to the exact pass instead. Whatever remains in the buffer is a partial line, and passing it goes through nextLine, which reads the next block. The "last" line is rebuilt only once per pass over the buffer, at the end of that pass, using a reverse search for the previous LF. memrchr is not standard C++, so its availability on every target probably needs a check.

Edge cases follow ReadLine's existing rules. A final line without a line break counts as a line. Ctrl-Z is now searched only in the newly read bytes, and the bytes before it are still delivered. A count of 0, or having no line left before the end, leaves `last` untouched, and the return value tells the caller that it fell short. I pick the block size by file size, namely min(block, size + 1), so a small file sees its end on the first read. I also free the buffer on Close when reading, since a 128 KiB block held by a closed file is waste. The block size can be overridden by a TEXT_FILE_BLOCK_SIZE define so a fuzzer's short inputs cross block and chunk boundaries.

Beyond this file, the header needs the new declarations and a note on the position_ invariant. The callers switch to skipping too. passLines clears lineBuffer when the skip falls short, to match what reading past the end used to leave. The level scan skips five lines of each record and reads only the key, and DrawQuestions skips the records in between.

Tests should pin down several things. Skipped lines strip CR exactly as read ones do, including a CR in mid-line. Counts stop correctly at the final unterminated line and at Ctrl-Z. A count of 0 leaves `last` alone. Skipping after close throws. A large generated file, including a line far longer than a block, must give identical results when skipped and read in alternation with counts around 32 and around chunk sizes. Finally, a full skip with INT64_MAX must return the total number of lines.